The drive dialog accepts any interval count its field allows, even when that count, added to the positions already held by the model's other drives, goes past the limit on gear positions for all drives together. Such a model can be built by hand, although a file holding it would be refused when read. OK should refuse such a count with the usual message for "die Anzahl der Intervalle", put the focus on that field, and leave the drive as it was.

Today ApplyRotaryDrive and ApplySlidingDrive check that the page's Read succeeds, then write the intervals into the drive. The file reader already has a bound on all drive values together (MaxDriveValues). I am moving that and the other limits into a shared gear limits header so the dialog and the reader use the same number. The dialog cannot see the model on its own; it gets only a TDrive. So I give it a std::function member, OtherDrivesIntervals, that by default returns 0 and is wired in the app windows to count the model's drives apart from the one being edited. Counting inside the dialog would tie it to the gear data.

A shared WithinBounds check sits right after each Read and before any link or value is written, so a refusal changes nothing. It accepts when the new count plus the other drives stays at or below MaxDriveValues. Otherwise it calls RefuseInput on the page's seIntervals, which shows the message and focuses the field. A test sets the other drives to MaxDriveValues minus 10 and checks, for both a rotary and a sliding drive, that a count of 10 is accepted and a count of 11 is refused with the message, with the intervals staying at 2.